The web build and the Qt build each keep their own hand-written code for painting a form's window area, an etched frame and a picture box. The two copies already have to agree on fill colours, layer order, the frame edge, the picture's inset and clipping, and the sunken border, and they can silently drift apart, so a fix made on one side does not reach the other. I want both front ends to draw these areas from one shared description of what goes on screen, so both look the same and only one place needs changing.

Today `WindowView::paintArea` builds a `DrawList` directly and switches on `AreaKind`. For a window it fills the dirty bounding span with the form's back colour, paints the shape graphics, places the drawing layer, then paints lines and labels. For a frame it fills with `ButtonFace`, draws the etched edge with a label offset of half the control font height in pixels, and paints all graphics. For a picture box it fills with the back colour, clips and draws the image at the zoom just inside a `2 * thickness(1)` inset when there is a border, places the layer, paints graphics, then the sunken edge. A local `pictureUrl` strips a leading ":/" from the resource name. The Qt `FormWidget::paintEvent` repeats the window sequence against a `QPainter`. Every rule lives in two copies.

I plan to move the decisions into toolkit-neutral code: `ui::paintForm`, `ui::paintFrame` and `ui::paintPictureBox` fill a `ui::PaintList` from a `ui::PixelGrid` and a pixel area. Each front end then only replays that list, here through `toDrawList` and in Qt through `replay`. I could instead have pulled shared helpers into the web side and had Qt call them, but that would still leave the sequencing duplicated. A recorded list keeps order, clipping and layer placement in one place. The web-specific parts stay here: flushing the layer, taking the bounding span of `a.dirty`, working out the frame's label offset from `fontPixels(kControlPoints, scale_)`, clipping the whole replay to the dirty rectangles, and replaying onto `a.canvas`. The picture URL handling now has to happen wherever the image entry is turned into a draw call, so `pictureUrl` goes away here, and the replay code probably needs to do that stripping.

Other code has to follow. `PixelGrid` now gives neutral rectangles, so Qt wraps them with `toQRect` in `invalidate` and `logicalRect`. The Qt layer's `setGrid` takes width and height rather than a `QSize`. The shared painters will probably measure text, so the web start-up installs text metrics before the app starts. I still need to check that the neutral grid rounds the same way as `scale_` did, including `thickness(1)` for the picture inset.

Edge cases: a picture box with an empty picture must emit no image or image clip. A borderless box has zero inset and no sunken edge. The layer must sit between shapes and lines in a window, but under all graphics in pictures, and frames place no layer. Tests should build a `PaintList` for each kind and check the order of fill, image, layer and edge, the inset clip rectangle with and without a border, and that painting only covers the requested area.